On the users screen, when someone changes a role, removes a user or resets a password while an earlier list load is still running, the list should show the result of the newest reload, not an older one. Each action should also keep saying plainly when it succeeded but the list could not be reloaded.

Today `UserListScreen` holds a default-built `LoadSlot`. `reload()` now goes through `runLoad` with that slot, which decides which finished load may touch the view. After a successful change, `changeRole` reloads and, if the reload reports failure, shows a snack bar saying the change went through but the list could not be reloaded. `remove` and `resetPassword` probably repeat that same pattern with their own text. I want the load started last to be the one that counts, because it reflects the latest change. So I build the slot with `LoadWinner::NewestStarted`, as the other tabs that reload after actions now do. What the default policy picks instead still needs a look.

I also fold the repeated "reload, then report if not listed" steps into `reloadAfterChange(QString notListed)`, so each action passes only its message. Edge cases: the screen can be destroyed mid-await, and a superseded load must neither show its error nor trigger the snack bar. `reload()` only returns false for `LoadOutcome::Failed`, which keeps that right. A test should start two reloads, let the older one finish last, and check that only the newer result shows. It should also check that the snack bar appears only when the reload actually fails.